The test files do not match the project's automatic formatter. Wrapped initialiser lists, trailing comments and short loops are laid out by hand, so the formatter check flags them. Bring these tests into line with the formatter's output without changing any tested values or behaviour.

In the resize-engine test that checks single-channel mode, the expected byte vector is wrapped by hand after the eighth element. The formatter fills each line up to the column limit before it breaks, so it moves "60, 60" onto the first line. The values stay the same: 30, 30, 30, 40, 40, 40, 40, 50, 60, 60, 60, 70, 70, 70, 70, 80. The test still pins the same output: blue copied into red, green and blue, and alpha resampled on its own. The same kind of drift shows up in other test files. There are an over-long EXPECT_EQ, misaligned trailing comments, a short for loop, and the cases in the RLE table, which are packed by hand. I will reformat all of them the same way.

I will run the formatter rather than edit by hand, because hand edits are what caused the drift. Afterwards I check that every element and comment survives unchanged. Since this is whitespace only, the test results should not change. Re-running the formatter should then produce no further changes.